Recovering an interrupted install still copies every staged file to its target, even though the normal install pass now just renames a staged file into place when no later entry needs it. Recovery should place files the same way, so it is no slower and needs no more disk space than the normal pass.

Today RecoverEntry puts each staged file at its target with files.Replace, which writes a flushed copy beside the target and renames it over. When that cannot be done, because the folder is reached through a link or the copy fails, it copies the file into the cache folder instead. The pass itself now uses FileOps::Place. The last entry naming a staged file renames it over the target, and earlier entries copy it. The journal comment now says a staged file is gone only after its last entry renamed it, or after the pass deleted it following that entry. Recovery should follow the same order and the same rule. I am using Place with a lastUse flag on both paths, the target and the cache fallback, rather than calling Move directly. Place already falls back to Replace when a rename cannot happen, for example on another volume or when the target is in use.

The caller has to work out lastUse for each entry: whether a later entry in the journal names the same staged file. I still need to check that the recovery loop passes this correctly. If the cache fallback moves the file, the staged file is gone afterwards, so the remaining steps must still behave correctly. A test with a fake FileOps should cover these cases. Two entries share one staged file, and the first copies while the last moves. A failing Move falls back to a copy. The link case moves the file into the cache on its last use.